Field look-ups in the code generator copy a whole field description every time, and the full-width command parameter is always copied into a new string. Callers in the emitters need to read these in place without copying, and still have a usable description when a field isn't found.

Today P3109_ParmField wraps parmElement's result in a std::string, so each caller pays for an allocation just to read a padded field. The change-value classification, for instance, only compares its first 62 characters. Across the emitters, P3109_fFindUsedField fills a local GEN_FIELD_INFO by copy. Callers such as the panel-language texts still use that object when the lookup fails, so they depend on it starting out default-built. I want a view-returning P3109_ParmFieldView with the same lifetime as P3109_ParmView. I also want one static, default-constructed GEN_FIELD_INFO that a caller holding a shared_ptr can fall back to when nothing is held.

A function-local static gives a single instance that is built lazily and never changes. It behaves exactly like the old freshly built local that a failed find left untouched. The view's catch is lifetime. A caller that reads the command record again must copy out first, the way classifyChangeValue does. Tests should check that the view matches P3109_ParmField byte for byte, and that P3109_NoFieldInfo compares equal to a default-built description.